Loading the users file and the tokens file for the HTTP door is written out twice, almost word for word. Each copy reads the file, parses it, refuses an empty result and phrases its errors separately. The two comments explaining why an empty file is refused have already drifted apart. When one copy is fixed, the other is easy to forget. I'd like both files loaded through one shared path. The behaviour and the error messages operators see today should stay exactly as they are, so that systemd credential setups and any checks on those messages are unaffected.

Today PrepareHttpDoor has two nearly identical blocks. For the users file, it calls ReadWholeFile on http.users_file.path. If that yields nothing, it reports "cannot read the users file" followed by the path. Otherwise it runs ParseUsers with a `why` string and, on failure, reports the path, a colon and the reason. If the parse returns an empty list, it reports that the file "holds no user (one NAME ROLE HASH per line); without users leave users-file out". The tokens block does the same with ParseTokens and its own wording. Only the noun, the entry description and the parser differ. The fuller explanation of the empty case, that systemd hands over an empty file when a credential's source is missing, sits only on the tokens block, and the users block just points back at it.

The cleanest fix is a small template in an anonymous namespace, ReadEntries, parameterised on the entry type and the parser. It takes the path, a "what" word ("users" or "tokens"), an entry description, the parser and the caller's error string. It returns an optional vector, with nothing plus a filled-in error for each of the three failure cases. I considered passing the whole HttpConfig file struct, or a single name and deriving the rest. But "user (one NAME ROLE HASH per line)" is not mechanically derivable from "users", so passing the entry text explicitly is simpler and keeps the messages exact. The systemd comment moves onto the helper, so it covers both files at once.

The messages must come out byte-for-byte the same. "cannot read the " + what + " file " + path matches both old forms. The empty case builds path + " holds no " + entry + "; without " + what + " leave " + what + "-file out", which reproduces both "leave users-file out" and "leave tokens-file out". The parse-failure form is unchanged. The order of checks and the return-nullopt-on-failure shape stay as they are. So the later logic that reads users.empty() and the tokens guard that runs before the tokens file is read behave as before. I'll std::move the parsed vector out of the optional to avoid a copy, and the callers move it again into users and tokens.

Nothing else in the function needs to change. The passwords flag and the loopback check still see the same vectors. The template deduces Parse from ParseUsers and ParseTokens as function pointers. I should confirm those are plain free functions and not overloaded, otherwise naming them as arguments would be ambiguous.

Tests should pin down, for each of the two files, the exact error text in three situations: an unreadable path, a line the parser rejects (path, colon, reason) and an empty file. They should also confirm that a well-formed file yields the same users or tokens as before. In particular, an empty tokens file must still be refused rather than silently serving with no tokens.